Every attribute value in a loaded directory image is currently held as a full value object, and stream content sits in a separate shared buffer. On large trees this uses far more memory than the data needs. Values should be stored compactly, while reads, alias resolution and detached replies return exactly what they return today.

Today `StoredAttribute::values` is a plain vector of `StoredValue`. That lets `DetachReplies` index `stored.values[attribute.first + i]` and copy each presented value into the reply attribute's own `values`, then reset `first`. It also lets `AliasTarget` take a pointer straight into `values.front()`. I want the tree loader and the dump builder to collect values into a scratch vector and hand them to a packed block. For a stream, the content goes into the same block instead of a separate shared `Bytes`. Once values are packed, positional access is probably a decode, not a reference. So in `AliasTarget` I keep a local copy of the first value and take the `StringValue` from that copy. A pointer into a temporary would dangle.

In `DetachReplies` I rely on the page already holding the reply's values in `page->values`. I think it is cheaper to replace each one in place with its `Presented` form than to copy them into a second vector. Because of that, `first` must stay as it is, since it still indexes into the page. A missing or empty aliased attribute must still give `NoSuchEntry`. Tests should check that packing and unpacking returns every syntax and stream content unchanged. They should also check that an alias still resolves, and that detached replies still show presented values after the stored attribute is dropped.